Closing a window while a blocking call is still running can crash the program. If the window that hosts the "loading" overlay goes away during the wait, the overlay is destroyed twice. Such a wait should simply end and count as a failure.

Separately, several windows each have their own way of letting a still-running worker thread clean itself up when they close. These copies behave differently. Some never free a worker that had already finished or never started. Some cut connections that they should leave alone. Every owner should get the same correct behaviour from one place.

Today `runBlocking` builds the `loadingWidget` on the stack with `overlayParent` as its Qt parent, then runs `exec()` on it. If the parent is deleted inside that event loop, Qt deletes its children, including our stack object. When `runBlocking` then returns, the overlay is destroyed a second time. I'll allocate the overlay on the heap and hold it in a `QPointer`. After `exec()`, a null pointer means the parent took it away. I treat that as not finished by the thread and return false. Otherwise I read `finishedByThread()` and delete it myself; deleting a null `.data()` is a no-op. I considered keeping the stack object and unparenting it on the parent's `destroyed` signal, but the heap plus guard is simpler and fits how Qt ownership works.

The release logic is duplicated and inconsistent. One copy only deletes a worker if `isFinished()` is true, so a worker that never started leaks. Another returns early when the worker isn't running, and it disconnects every `finished` connection. A list destructor and a product-info loader repeat it inline, and a message entry just connects `deleteLater`. I'll add one `releaseWhenDone(worker, receiver)` here. It detaches the parent and drops only the receiver's connections. It connects `finished` to `deleteLater` before checking `isRunning()`, and deletes right away if the worker isn't running. That covers the race where the worker ends between the connect and the check, since posting `deleteLater` twice is harmless. The duplicate copies then get removed, and the callers switch over; their replacements still need checking.

Tests should cover these cases. `runBlocking` must return false without crashing when the parent is deleted mid-wait. A never-started worker must be deleted. A running worker must be deleted only after it finishes. The receiver's slots must not fire after release, while other connections still do.